The command line's box options (--video-codec, --size, --video-bitrate, --frame-rate, --audio-codec, --audio-bitrate, --sample-rate, --channels, --aspect) accept only the exact caption the window shows, such as "128 Kbps" or "640 x 480". Scripts have to quote odd strings, and the usual spellings are refused: 128k, 640x480, 30000/1001, 2, lowercase "hevc". The options should also take the start of a caption in any letter case, or the same value written as a number. A value the profile does not offer should be refused with a message that lists what the profile takes. The usage text should explain all of this.

In this file the usage text tells users that each box option takes "the same captions the window's boxes show", and most of its examples are exact captions. The real matching of box values now moves into the profiles' request code, where a value is matched to a caption the profile offers or is read as a number. So the usage text has to describe the new contract. Each option takes a caption, and the start of one is enough, letter case aside. It can also take the same value in numbers. Anything the profile does not offer is refused with the values it takes. I am also renaming the placeholders from CAPTION to what each one means (CODEC, SIZE, RATE, CHANNELS, ASPECT) and giving numeric examples next to the captions: 1500k, 640x480, 30000/1001, 720p, 128k, 44100, 2/1. These examples have to stay true to what the tests pin. "4M" giving "4000 Kbps", "24000/1001" giving "23.975 fps" and "quality: small" giving "Quality: Small file" all show that the parser is expected to cover these forms.

The other thing in this file is WholeNumber, which checks --volume and any other integer option against a range. Today it calls std::stoi, catches everything, and rejects the value if the whole text was not used or the value is outside [low, high]. That works, but std::stoi skips leading whitespace and accepts a leading '+'. It also hides overflow behind the catch. The numeric parsing for box values will need a strict integer reader anyway, and profiles/IntegerText.h provides ParseIntegerIn. I would rather both paths agree on what counts as an integer than keep a second, looser rule here. So WholeNumber calls ParseIntegerIn(text, low, high, value) into an int64_t and casts the result to int. The cast is sound because the value is bounded by the int range arguments. The error message stays the same: option + " takes " + range + ", not \"" + text + "\"".

I still need to confirm that ParseIntegerIn's range check is inclusive at both ends, as the old comparison was, so that --volume 0 and --volume 10 still pass. I also need to check how it treats an empty string, a sign, or surrounding spaces. Whatever it does, the CLI's integer options should follow it, with no extra leniency kept here.

For tests, the new CliRequest suite covers typed values matching captions and refusals that list what is taken. Around this file I want checks that --volume accepts 0 and 10, and rejects 11, -1, "5x" and an empty value with the unchanged message. The usage string is only prose, but its examples should match cases the request tests exercise.